Right after we save or delete a ride, the statistics refresh rereads the store, even though nothing else has touched it. Inside a transaction, nothing read is reused at all. Sets that were read moments ago should stay usable across our own writes and stay correct, so that a refresh stays cheap.

Today readSet keeps up to four recent sets, keyed on storeVersion, m_localWrites and the filter. Every write of ours bumps m_localWrites, so each kept set goes stale. Inside a transaction the version is forced to -1 and nothing is cached. I could simply stop comparing localWrites, but then the kept sets would return rows that no longer match the store. Instead, post() and deleteRecord() should apply the write to each kept set themselves. For an update that means passing the original row and the new row with the new version. An insert passes no before row and version 0. A delete passes the current row and no after row. I call this before m_rows.removeAt so the row is still there.

A set that already missed one of our earlier writes must stay stale. So only sets whose localWrites is exactly one behind get patched. I expect localWrites is bumped before this call, which still needs checking. The matching logic has to run against each set's own filter, so passesFilter gets split into a static passes, and each CachedSet keeps its parsed RideFilter. Since kept sets can now survive inside a transaction, a rollback must drop them, so each set also records the connection's rollback count. The cache limit rises to six. Tests should pin down four cases. An update that moves a ride into or out of a month filter gives the same set as a fresh read. A delete removes the ride. Two writes in a row with an unpatched set still reread. A rollback forces a reread.